A `count(*)` over a DBF virtual table is slower than it needs to be. Every record is copied into the record buffer just to decide whether it is deleted, and positioning on a row also reads it. Counting should only need to look at each record's deletion flag. Column values must stay correct whenever they are actually read.

Today `SetRecordNo` always goes through `ReadRecordAt`, so positioning on a row copies the whole record. The scan likewise reads every record before it can skip deleted ones. With no constraint terms, the only thing the scan needs is the deletion flag. The read-ahead holds that flag, so I can peek at it and leave `recordLoaded_` false. Because of that, I override `NextRecord` in `TDBFData`. It returns -1 for rowId -1, for a null constraint, or for a rowid lookup (those keep the existing path). If rowId differs from `GetRecordId()` and lies in 1..`INT32_MAX`, it calls `Table->SetRecNo` without reading, clears `recordLoaded_`, and lets `NextMatch` read whatever it needs.

That leaves a record that may not be loaded when a column is finally requested. So `IsFieldNull` lazily calls `ReadRecordAt(Table->GetRecNo())` when `recordLoaded_` is false and the record number is non-negative. I still need to check that every value getter passes through `IsFieldNull` first. Tests should pin down:
- `count(*)` skips deleted rows correctly.
- A column select after a flags-only scan returns real values.
- Rowid lookups behave as before.
- A read-ahead miss falls back to a full read.